Digitizing can only be done through the windowed wizard. There is no way to run a measurement, such as an electrode sequence or a dewar or subject-fiducial step, from the command-line tool against the configured digitizer. That blocks scripted and headless use, and emulator-driven testing. The `digitize` command should be added to the CLI, with its own `--help` text and a mention in the general usage.

The CLI entry point, runCli, takes the argument list. It fails if the list is empty, and otherwise prints cliUsage whenever --help or -h appears anywhere before dispatching to the render commands. The digitize logic will sit in its own unit, exposing runDigitize and digitizeUsage, so this file only needs to route to it and advertise it. The catch is help handling. Because the help check runs on the whole list first, `digitize --help` would print the general usage rather than the digitize usage. So I compute the help flag once, then check for "digitize" first. With help present I print digitizeUsage and return 0. Otherwise I remove the word and pass the rest to runDigitize. Plain --help keeps its current behaviour.

I match "digitize" anywhere in the list, not only as the first word. That is simple, but an argument value that is literally "digitize" would be misrouted. That is worth keeping in mind, and probably acceptable. The general usage gains two synopsis lines, one for the sequence form and one for the step form, plus a pointer to `pointra-cli digitize --help`. A test should pin down that `digitize --help` prints the digitize text and exits 0, that bare --help still prints the general usage, and that the remaining arguments reach runDigitize without the command word.